The main view of the launcher is mouse-only and hard to work through once a launch file holds many commands. A user cannot filter the command list. Opening or creating a .kxl file has no keyboard shortcut, and dragging a file onto the window does nothing. There is no quick way to quit and no overview of shortcuts. When the command pane is empty it shows only a bare line of text. It should say why and offer ways to start. If the file changes on disk while a command is being edited, that edit should not be silently replaced.

Today KickletView builds the command list lazily through LazyRows. Each row comes from buildCommandRow(index), where the index is simply the command's position in the loaded file. The command pane is a Gtk::Stack that shows a spinner, a single paneText_ label or the scroller. No widget takes keyboard input at view level. Nothing listens for drops. The view does not know whether a command dialog is open, because showCommandDialog returns nothing.

For filtering I want a Gtk::SearchEntry above the list, with the entry and the scroller in one vertical box. The rows shown then no longer match file positions, so I keep a shownCommands_ vector that maps each row to a command index. buildCommandRow takes a row position ("at") and looks up the command through that vector. focusedCommand() walks up from the window's focus to a ListBoxRow in commandList_ and goes through the same mapping, so Enter or Delete acts on the right command. After a rebuild, LazyRows::reset should build at least as many rows as before, so the scroll position survives.

For keys I could give each widget its own accelerators. But Ctrl+1 and similar keys have to work even when the filter entry has focus, so I connect to the toplevel's key-press signal before default handling. The toplevel changes as the view is reparented, so attachToWindow() runs on hierarchy-changed, remembers attachedWindow_ and reconnects keyConnection_. The destructor disconnects it and destroys any shortcuts window. Ctrl+Q works everywhere. Every other key only applies while the view is mapped, so keys are left to the settings or information page on top. Ctrl+O and Ctrl+N open a FileChooserDialog that is kept in chooser_, starts in the open file's folder and filters for .kxl. The dropped files go to _openDropped, which opens the first launch file among them. The empty pane gets a reason label and start buttons next to its text. showCommandDialog now returns a CommandDialogLink, which I hold weakly, so editing() can tell the page not to swap the file while a dialog is open.

The tests need a way to reach these private handlers, so KickletViewPrivate exposes _handleKey and _openDropped. One test should press Ctrl+O and check the chooser's title, folder and filter. It should then accept a file and expect the open call with remember set. It should also check that Ctrl+N's chooser starts in the same folder. The pane-text test has to find the first label inside a box now, not a bare label.